The codebase's formatting does not match the project's clang-format style. Includes are out of order, long lines go past the column limit, and short functions are split or joined inconsistently. Running the formatter produces churn that hides real changes, so the whole tree, this serial-port test included, should be brought into line with the style.

In this serial-port test, the system headers are not sorted: sys/file.h sits before fcntl.h. One assertion in the vanishing-device test is also a single long line. It checks that the message starts with the German "Serielle Kommunikation mit folgendem Fehler fehlgeschlagen" prefix followed by "ReadFile(): ", and that line probably runs past the configured column limit. The other files are being normalised the same way, with sorted includes, wrapped call arguments and collapsed one-line bodies. I would rather run the formatter across the tree than hand-edit only the worst spots, so later formatter runs stay quiet.

This is whitespace and ordering only. fcntl.h, sys/file.h and unistd.h do not depend on the order they are included in, and the string literal stays unbroken, so what the assertion compares is unchanged. No new test is needed. The existing test should still pass, since it checks the same message text, caption and closed-port state as before.